The font ids, the load order and the character set each font is built with are written down in more than one place. The archive reader keeps its own list, so it can drift from the shared load order. Keep all three facts in one shared place. Also let every artwork part, not just the editor part, add entries through one common routine.

Today ReadArchive holds a local FontEntry table that pairs each font's id with an ArtworkFonts member and a charset. Only body uses CHARSET_FULL; every other font uses CHARSET_LATIN. art::kFontsInLoadOrder in the entry-id header lists the same nine ids separately. The editor artwork file also has a private Add helper that refuses an image of zero width. I plan to move the id and charset pairs into kFontsInLoadOrder, which makes that header include the BitmapFont header for the charset constants. The member pointers go in a parallel kFontMembers array in this header, next to ArtworkFonts. The shared id header should not need to know about ArtworkFonts.

The cost is that the two arrays are matched by index. They must stay the same length and in the same order, and a test should check that. The test should also check that loading an archive fills each member from its own id with its own charset. A failing font must still be reported by id. Add moves out as AddEntry, declared here. The editor part and any other parts that still call a local helper need a look.